Several spots in the test and source code are laid out by hand in ways that don't match what the project's formatter produces. Some lines run past the column limit and some wrap where they shouldn't. Those lines should be reformatted so that running the formatter leaves them unchanged and later reviews carry no whitespace noise.

In the StaleReport test, the Json::array literal passed to sec::stale_rules_report is aligned under the opening brace of the call. That forces the "deny-old-ws" entry to break its second argument, {{"effect", "deny"}}, onto a continuation line. The formatter breaks this differently. It puts the brace-init list on its own line after Json::array(, and the deny-old-ws entry then fits on one line. The rule ids, effects, paths, enabled flag and agent_home argument are untouched, so the findings the test expects stay the same.

The same cleanup applies to the other hand-wrapped spots: a long Json request in the inspect test, the gateway EXPECT_EQ, the node-dir lambda, the startup-task cases, and the return object in gateway_health_deep. All of these are whitespace-only edits. No test needs new assertions. The check is that the existing tests still pass and that running the formatter on these files afterwards produces no further changes.